A lone printable ASCII character sitting between two escape sequences, such as a cursor move, a character, then a colour change, is very common in terminal output. Today, printing it still costs an out-of-line call from the byte-scanning code into the terminal. That short case should be cheap enough for the scanning loop to absorb directly, with output exactly as before.

Terminal::printAsciiCharacter lives in this source file, so the code that scans the byte stream calls it across translation units. Without link-time optimisation that call can probably never be inlined. The function's short way is small. It checks that the row is inside the line list, that putbackBuffer_ is empty, and that there is no insert mode, active hyperlink or non-empty charset. It then checks that x is at or left of the right margin (marginRight under marginMode, else cols_ - 1) and below line.count(). If all of that holds, it writes one cell with curAttr and the semantic code, advances x, holds the cursor when wraparound is off, and calls updateRange. Anything else goes to printAsciiCharacterByRun, which hands a one-byte span to handlePrint.

I'll move that body unchanged into a header that the scanning file includes, and keep printAsciiCharacterByRun here as the out-of-line general way. That keeps the slow path's frame out of the inlined code. The alternatives are relying on LTO or merging the scanner into this file, and both reach further than this needs. I still need to check that writeCell, holdCursorAtRightMargin and updateRange are visible, and cheap, from the header. Tests should pin that the result matches handlePrint at the last column, with wraparound off, in insert mode, under a charset, inside a hyperlink, and with margins set.